The device-finder window behaves badly for mouse users and for keyboard users. After clicking a result row and then searching, a keyboard focus ring and hover face show up on the search button, even though no key was pressed. On a freshly opened window, Return does nothing. It should start the search, and a second Return should stop it. The window icon is one bitmap taken from the skin, so it looks poor at title-bar and dock sizes. The settings button has no tooltip. The search caption does not follow the chosen language's fonts.

Today, when a page changes, `HideButton` only calls `SetShown(false)` and `hide()`, and `HideDeviceList` only hides the list. If the hidden widget holds the focus, Qt passes the focus to the next widget in the chain as if Tab had been pressed. A mouse user who clicked a row gives the list the focus. The next search hides the list, and the focus lands on a control as a keyboard focus, so the control draws its ring and hover face. That is the stray ring. The fix is to clear the focus before hiding, but only when the widget was focused without a visible ring, meaning it got the focus from the mouse. Both `CButtonOperate` and the device list already report `FocusRingVisible()`, so one small helper, `DropMouseFocus`, can handle both. If the ring is showing, the user is on the keyboard and Qt's hand-on is correct, so I leave that case alone. The "Why?" link only takes focus from Tab, so hiding it may hand focus on as a key would. I'll route its three hide sites through `HideWhyLink()` and `m_why->HideLink()`, and use `ShowFor` on the not-found page in place of `SetVerdicts(m_engine->Diagnose(0))`.

Once the focus is dropped, nothing is focused, so Return has to go somewhere. I'll override `keyPressEvent` on the dialog. When `IsEnterKey` matches and `m_search` is visible, it clicks the search button, skipping auto-repeat so a held key doesn't start and stop searches in a loop. It still accepts the event either way. Otherwise it falls through to `QDialog::keyPressEvent`. I prefer this to making the button a default push button, because `CButtonOperate` paints its own faces and a default button's look would fight the skin. It also keeps Enter working even when `clearFocus` has left no focus widget at all.

For the fresh window, `FinishLaunch` should put the focus on `m_search` with `Qt::OtherFocusReason`, and only if `focusWidget()` is null. That way a later activation doesn't steal focus from whatever the user picked. I need to check that this reason doesn't make the button show its ring. The intent is that only Tab-driven focus does.

The icon currently comes from `m_strings.AppIcon` through `LoadSkinBitmap` at one size. I'll build a `QIcon` with pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 px. Each size is drawn from the smallest resource among 48, 128 and 256 that is at least that size, scaled smoothly unless the sizes match. If that resource fails to load, the size is simply skipped rather than tried against a larger one. That is acceptable, since the resources are compiled in. I'll declare it in the header so tests can check it.

The smaller items: `SetSearchCaption` should pass the language's font forms to the button and hand it the whole caption set (begin, stop, search again). The button can then probably size or shape the caption for any of the three. The settings button gets `TipSettings` as its tooltip next to its accessible name. The header needs the `keyPressEvent` override, `HideWhyLink`, and the include for `QIcon`, while the source file takes the includes for `QKeyEvent`, `enter_key.h` and `skin_font.h`.

Tests should pin down three behaviours. First, after a mouse click on a row and two rounds of search, the search button shows no accent ring pixels and grabs identically to its plain face, and the list rings no row. Second, on a freshly activated window the focus widget is the search button with no ring. Return starts a search. After `clearFocus`, keypad Enter sent to the window stops it. Third, keyboard Tab and Return on the "Why?" link still open its box.